When the tray hides the main window, the keyboard lighting preview keeps redrawing its on-screen keys for every frame of a running effect, such as the wave, and the repaint timer keeps firing. That work is wasted while nobody can see the window. The keyboard itself must keep getting its frames. While the window is hidden, the preview should go idle. When the window comes back, the preview keys should jump straight to the latest frame and carry on following the effect.

Today `LightingWiring::PreviewPass` is what timer 10 runs on each pass. It applies whatever frames arrived through `ShowFrame` and returns true, which keeps the timer running. When nothing arrived, it disarms and returns false, and the next frame arms the timer again. With a wave running, frames arrive all the time, so the pass keeps setting preview keys whether or not the window is on screen. Nothing in the pass looks at visibility.

My fix is to check a `shown_` flag at the top of `PreviewPass`. If the window is off screen, the pass stores false into `armed_` and returns false without calling `ApplyWaiting`. The timer then stops, and the waiting frames simply pile up. I prefer this to throttling, or to dropping frames inside `ShowFrame`, because it reuses the existing arm/stop contract. It also leaves the device streaming path untouched, so the keyboard keeps getting every frame. What still needs work elsewhere, probably in the window's show/hide handling, is keeping `shown_` up to date and restarting timer 10 on show, so that the pending frames reach the keys. A frame arriving while hidden may re-arm the timer. The next pass then stops it again, so that case is covered. The header comment should note that the pass returns false at once while hidden.

The test should use a real wave at a fixed speed. It first confirms that `kb_dkey_0` changes colour. Then it hides the window and checks three things: timer 10 goes inactive, the key colour stays frozen, and the keyboard's request count still climbs by more than 20. Finally it shows the window and checks that the colour moves again and that the timer is running once more.